When a file on a remote side (SFTP or a web store) is overwritten by a copy, the old version is simply lost. A sync that is set to keep replaced files under another name works for local targets but not remote ones. Remote writes should be able to keep the old file under a given name while the new one takes its place.

Today RemotePlace::write only takes the source side, the source, the target path and a failure record. It marks the target as touched in known_ and hands off to either copy_to, when the source is remote, or copy_fs_to_ssh. Neither backend call has any way to hear that the existing target should survive under another name. I am adding a keep_old_as argument to the override, which is empty when nothing is to be kept. I also add a using Place::write so that the base class's other write overloads stay visible. When keep_old_as is set, that name is touched in known_ as well, because a file now appears there. The argument then passes through both branches.

Doing the rename at the backend level, instead of a separate rename in RemotePlace before the write, lets each store handle it in its own way. The web store gets its own upload-keeping path. SFTP probably renames only onto a free name. A web-store-to-remote copy goes through the transfer file, so copy_through_transfer_file has to forward the name too, and so do the free copy_fs_to_ssh and copy_ssh_to_ssh helpers. Tests should pin down three things: an empty keep_old_as behaves as before, a kept write leaves both files with the old content under the new name, and known_ records both paths.